The colour conversion helpers (rounding clamp, RGB→HSI hue, HSI→RGB first sector) must produce the same pixel values on every compiler and standard library we build with. Today some of their float math goes through the C++ overloaded maths functions. Whether that math actually stays in single precision then depends on the toolchain. This can shift hue angles and rounded channel values by one step, which breaks exact-output comparisons.

Right now `ClampRound` rounds a float with `std::round`. `RgbToHsi` computes `theta` with `std::acos` over `std::sqrt(radicand)`, all on floats. The first branch of `HsiToRgb` takes `std::cos` of `H` cast to float. In a conforming `<cmath>` these resolve to the float overloads. But that relies on the library supplying them and on overload resolution picking them. Where a toolchain falls back to the double versions, the intermediate precision changes. Then `theta`, `sc` and the rounded byte can differ in the last bit, and after scaling and truncation that becomes a visible channel difference.

I want these calls pinned to single precision explicitly, so I call the C functions `::roundf`, `::acosf`, `::sqrtf` and `::cosf` directly. That means including `<math.h>` so the global-namespace names are declared; `<cmath>` alone need not provide them. I deliberately leave `std::cos(1.04719755 - H)` alone, because `H` is a double there and that term should stay double. `roundf` rounds halves away from zero, as `std::round` does, so ties like 127.5 should still give 128. The NaN and out-of-range guards in `ClampRound` are unchanged. Tests should pin exact bytes for half-way rounding cases, for the hue of grey and near-grey pixels where `radicand` is zero or tiny, and for HSI→RGB round-trips in the first hue sector.